The pressure-flow calculation is a member of the application class today. It reads its input from the app's working record, writes its result back there, and fetches message texts through the app's current language. That means nobody can run the calculation, or test it, without building the whole application. It should become an ordinary calculation that takes its record, its calculator and the language to use. The results and the conclusion and warning texts it produces must stay the same.

Right now CDalvorApp::CalcPressureFlow binds r to working.pressureFlow. It computes from the diameter, roughness and length, and writes the resultValid flag, the conclusion and the warning into r.head. The texts come from LoadLangString: key 20255 when there is no valid result, a by-mode key from kConclusion otherwise, and 20253 or 20254 as a warning when either the start or end pressure range falls below kNarrowRange or kNoRange. Everything it touches belongs to the app object, and that is the only reason the function is a member.

I'll make it a free function that takes the PressureFlowRecord, the CPressureFlowCalculator and a language offset. Each text then comes from LangString(key, languageOffset) instead of the member lookup. The gravity, manhole and tank calculations and the report builders are moving the same way, and the declarations probably live in the calculations header. A tables parameter isn't needed because this calculation doesn't read the catalogue. Passing the whole app, or an interface over it, would keep the coupling I'm trying to remove. Since the function already has r and only used working to get it, the body stays almost unchanged.

The includes change from the app header to the language-tables and calculations headers. The call site in the app still needs a look: it now has to pass working.pressureFlow, the app's pressure calculator and its current language offset. The function presumably still stores into pressureCalculator, and that needs checking. Tests should pin the texts for the invalid result and each mode under two different offsets. They should also check that the 20254 warning overrides 20253 when a range is below kNoRange.